The please-wait popup shows its message only in the caption bar. On a narrow dialog-style window the title bar can cut a message like "  正在计算，请稍等..." short, so the user may not read the whole text while a long operation runs. The message should also appear in full inside the window's visible strip.

Right now TForm29 is a caption-only window. PleaseWait sets the caption to the message, shows the form, paints, sleeps 300, runs the work, then hides. Button1 sits below the visible client strip, so nothing inside the window carries the text. Whatever the caption bar leaves of the message is all the user gets. I'll add a Label1 in the strip below the caption. I'll override SetText so every caller that sets the caption also updates the label. That keeps the one protocol every caller already uses, and nobody has to set the label separately. Label1 is built before the constructor's own SetCaption call. Because the override guards with `if (Label1)`, a SetText call that comes before the label exists is still harmless.

The tests should check the layout: the label's bottom edge stays within ClientHeight, unlike Button1, which stays below it. They should also check that during the work the label is visible and shows exactly the message passed to PleaseWait, leading spaces included. The header comment should stop calling the form caption-only.